In the options dialog, a quick tap can be lost. This happens when the pointer moves onto a button and the press and release all arrive before the dialog's next frame, which is common on a loaded machine. Such a tap should run that button exactly once, for example "Exit" closing the dialog. Players should not have to click again or hold the button down.

The options dialog reads its input one frame at a time. When the pointer arrives on "Exit" and the press and release land in the same batch of messages, the button logic probably still judges the click against where the pointer was in the previous frame. The press then falls outside the button, or the down and up are merged so that no click is seen. The GUI layer appears to have the same weakness, and its companion tests cover a pointer resting on, arriving at, and leaving the button within one frame. The dialog probably only needs to pass its messages through the corrected handling rather than do hit-testing of its own, but I still need to check how RunControls feeds CInput.

The test should script a single frame in which the pointer sits at the Exit button's position with a left-button down and up. RunControls should return kExit. It should also show that the script did not run out, which proves the dialog acted on that frame and did not wait for more input. It must click exactly once, not twice.